The test helpers keep their own record of a place's text fields, a second copy of what the location catalogue already describes. Tests should store a typed place from a name plus the catalogue's field set, so there is one description of a place's fields to maintain.

Today storeTypedPlace takes a TypedPlace, a test-only struct holding the name, the six latitude/longitude texts and the gmt text. It repeats the field set that probably lives in location_catalogue.h as LocationFields. I will drop TypedPlace and have storeTypedPlace take the name separately, along with a LocationFields. It still writes each field through SharedSettings as the settings panel would, and it leaves the zone alone. I keep the name apart from the fields because the catalogue's fields carry no name, and a wrapper struct would just bring the duplicate back.

Every caller has to move to the new signature. That covers this Adelaide test, storeNewYorkHome, the Harbour helper that passes a variable gmt, and the Lake Erie test. Nothing else in these calls changes, so values with leading spaces such as " 34" go in exactly as before. The existing tests still pin down behaviour: the Adelaide place shows 10.5 on a New York machine, and the current location reads the field texts back.